When the activity host's output goes to a pipe, such as the demo or a log, its progress lines show up late, all at once, because they only appear when the buffer fills. Lines should appear as they are written. The start message should also use the right article ("an automation activity" rather than "a automation activity").

Today main prints progress with std::printf and never touches stdout's buffering. At a terminal the C library line-buffers. At a pipe it usually fully buffers, so "started a … activity" and the step output sit in memory until the buffer fills or the process exits. Whatever reads the pipe sees nothing, then a burst. I'd rather not scatter fflush calls after each printf, since that is easy to forget on the next one. Instead I'll call setvbuf(stdout, nullptr, _IOLBF, 0) first thing in main, before any output. The other host programs get the same call and comment so they all behave alike. Output stays the same at a terminal. The stderr usage message is unaffected, since stderr is unbuffered by default.

While I'm in here, the start message hardcodes "a", which reads wrongly for "automation". Only "task" and "automation" are accepted, so choosing "an" when kind is "automation" covers every case. A test should check that the first line from a piped run arrives before the process exits, and that the message says "started an automation activity" and "started a task activity".